The app-level parse pipeline copies the whole tag record at every stage, because each decoder takes it by const reference and builds a new one. The offset lookup also uses a bare "id3v2-offset" string rather than the decoder's own key. Records should flow through the stages without needless copies, and keys should be named consistently across decoders.

Right now frame_offset finds "id3v2-offset" by a raw string, then separately checks that the value is an int64. The parse lambda takes the tag as const Record& and passes it through mpeg::parse, xing::parse and lame::parse, and each of them copies. The decoders' keys are moving from string_view to kit::Name, and the parse functions now take Record by value so that each put can consume its input. So this file should follow. The offset lookup becomes a single find_as<std::int64_t> against id3v2::keys::id3v2_offset, which I expect that header provides. The lambda takes the Record by value and moves it into mpeg::parse, and the result chains onward as temporaries.

read_with probably still passes an lvalue record into the callback. Taking it by value keeps that call working: the copy happens once there, not at each stage. That needs a look in read_with, which might be able to move it. A missing or non-integer offset still throws missing_value with the same message. A test should cover both throw cases and a full parse of a file with a LAME tag, with records unchanged from before.